When a post-load step drops a reference, anything left holding only itself or each other stays allocated: a node that references itself, or two nodes that reference each other, never lose their last dependent, so a scene that converts or trims references while loading leaks them. Editing code that cuts off part of a graph has the same problem. Loading should free every loaded object the root no longer reaches, including cycles. It should keep anything still reachable, or still referenced by a maker outside the graph. Editing code needs the same cleanup once it finishes.

Today ownership rests on dependents. When ReplaceReference clears a slot and the old target has no dependent left, that target is deleted; the ReplaceReference tests show "old" being deleted once its slot is cleared. This works for trees. It cannot work once an object keeps itself alive. If B references B, or B references D and D references B, then dropping the root's reference to B leaves B with dependents. Nothing ever deletes it. The test Node can now register a ReleaseCallback through releaseSlot and kReleaseChunk, which gives me a post-load step that clears one slot of the root. That reproduces exactly this case through ReadScene.

The fix has to reason about reachability, not counts. After the post-load callbacks run, the reader knows every object it created. Any of them the root no longer reaches, directly or through other loaded objects, is garbage. I prefer doing this sweep once at the end of the load over teaching ReplaceReference to detect cycles on every release. That would be costly. It would also be wrong mid-load, while later callbacks may still reattach what an earlier one dropped.

Editing code needs the same thing outside a load, so I want a scoped hold, GraphHold, taken on a root. While it lives, releasing an object's last dependent does not delete it. In the test, D stays alive after the root drops it and can be put back. When the hold ends, it frees whatever the root no longer reaches, cycles included. This also covers the load case if the reader takes the hold around its callbacks.

There is one case where unreachable does not mean garbage. If a maker outside the graph still references a cut-off object, that object and what it reaches belong to that maker. The "outside" Node in the test references E, which references F. After the hold, both must survive. When the outside maker later clears its slot, E goes, and F goes with it through the ordinary dependent rule. So the sweep has to treat a dependent it did not find by walking from the root as an external owner. It then spares that object and everything reachable from it. A target shared from a second slot of the root must also survive, as in the "still referenced" case, where all four nodes remain.

Freeing a cycle needs care. Each member still points at the others, so I should clear their references before deleting. Otherwise deleting one member will try to release its neighbours and delete them twice. A failed load must not run this path against half-built objects. ReleaseCallback already checks Failed(), and the bad-file test must keep leaking nothing.

The tests should pin the live counts. When the link is cut off, only A and C remain. When B is still shared, all four remain. The root's slot 0 must be null after the load. After the first hold, only A and D remain, D sits in slot 0, and a Reachable helper returns exactly A and D. With the outside maker, five objects are live and E still points at F; releasing the outside slot brings the count down to three. Deleting the whole graph must return to the starting count each time.